Reading an EEPROM today only works for a person at the console. The pedal's dump goes out as console lines, one per byte, and the read seems to include a fixed pause. A program that needs the memory's bytes, such as the command line, has to scrape those lines. I want a way to get the 16,384 bytes themselves as they arrive, with progress reported along the way. If the answer is silent, stops early, or is not a dump at all, the read should end in bounded time, keep whatever came, and log one clear line.

The editor's EEPROM read today sends the request and leaves the answer to the pedal's own message handling. The existing memoryWithDataIsNotErased test expects one console line per byte ("8191: 00" among 1 + 16384 lines). That suits a person reading the console but not a program. The read probably also waits a fixed time instead of stopping when the data is in. I would rather not change that path, because the console tests depend on its output. So I am adding a separate coroutine on EepromTools, readContent, which runs inside an exchange the caller already holds and returns a Content with a WaitStatus and the bytes.

The wire format sets the shape. The request is the same six bytes, 0C followed by the address and zeros. For 0x51 that is 0C5100000000. The answer is 16,385 bytes: one leading byte, then the 16,384 bytes of memory. The cut-short case supports this: 0xAB plus 1000 bytes keeps exactly 1000. The leading byte is probably what marks a real dump. An answer like "Upload complete" does not start with it, so none of it is kept and the status is TimedOut, because it is no dump. Progress is reported against a total of 16,385, and the log line counts against that figure too ("1001 of 16385 bytes came").

For the timing I am not using one fixed deadline. Two limits fit better: FirstByteMs = 4000 to wait for the dump to start, and GapMs = 500 as the longest silence between bytes. With that, a silent pedal costs 4000 ms and a cut-off dump costs 500 ms after its last byte. A complete dump ends as soon as the last byte lands. At 115200 baud that is about 1.42 s, so the success test allows 1422 to 1600 ms on the fixture clock. The simulated backend has to pace its bytes like a real wire for that bound to mean anything.

There are several edge cases. Bytes that arrive after the 16,385th must stay queued for whoever reads next, not be swallowed. Progress has to rise strictly and finish at 16385 of 16385. The success log needs exactly two lines, the request hex and "EEPROM 51 read: 16384 bytes". The per-byte console lines must not appear. On failure the last log line states how many bytes came. Every failure should report the wait's status, with TimedOut also for an answer that is no dump, rather than some separate status, which keeps the caller's handling simple.

Beyond the tool itself, the header gains the constants, the Content struct, readContent and a contentProgress(int received, int total) signal. The test file needs QSignalSpy and a small helper coroutine. The helper begins an exchange through core.session().begin() and then calls readContent, the same way a program would. The command-line work around this, including accepting an already synchronised bootloader and setting push buttons to a state, probably uses this as well. Those pieces have their own tests.

The tests cover two things. contentIsTakenAsItComes fills a simulated 0x51 memory with a pattern and checks the bytes, the host writes, the elapsed time, the progress sequence and the log. contentThatDoesNotCome is data-driven over a fake device's answer: silent, cut short, and no dump. For each it checks TimedOut, the number of bytes kept, the exact wait of 4000 or 500 ms, and the final log line.